Test runs of the game do not play the same from one machine to the next. Each frame's step and everything that moves on screen by itself follow the real clock, so a slow frame changes what a run shows. Setting CORVELLAN_FIXED_STEP=1 should make every frame advance by the same fixed time, with the screen following the frames, while network time-outs keep real time. The loop should also stop redrawing a screen that has not changed. Finally, a deleted save folder should not stop the game from saving, and files left behind by a save cut off by a crash should be cleared.

Today the frame loop polls events and, if the focus is away, only waits for it to come back. Otherwise it calls RunFrame with whatever step gPacer.WaitForNextFrame() returns. RunFrame updates the keyboard, the gui, the audio and the observer, then clears and renders. Every frame is drawn, and every step is measured time. Start-up changes to the program's folder, brings up rendering and audio, and then creates the gui singletons. Nothing in it looks after the save folders. A missing folder probably makes the first save fail, and a half-written temporary from a crash stays on disk.

The step is not reproducible because it depends on how long the last frame took. Anything that animates off a clock reads the real SDL ticks. So a test that stalls for a moment sees a different game. I want a switch that gives the pacer a fixed step and sends the program clock through the pacer's stepped ticks, so anything on ProgramClock follows the frames. The switch is read from an environment variable, not from argv. The test harness can set it around StartUp without changing how the program is started, and argv is already used for the folder change. I read it first thing in StartUp so that everything created afterwards sees the chosen clock. Network time-outs must stay on SDL's clock. They measure the other computer, and stretching them with the frames would make a slow test drop a peer, or wait on one for far too long.

Redrawing every frame wastes work on a still screen. I split RunFrame into UpdateFrame and DrawFrame. The loop always updates, then asks a redraw pacer whether to draw, given the step, whether any event came in, and whether something on screen is still moving smoothly (SmoothMotion::Take, which probably reports and clears a flag). For that, ProcessEvents has to return whether it polled anything. Its existing callers can ignore the result. RunFrame stays as update-plus-draw for callers that want both at once. Under the fixed step the redraw pacer draws every frame, because a test comparing the screen must see each frame and not some timing-dependent subset of them.

Edge cases: regaining the focus arrives as events, so the first frame after it counts as input and should be drawn at once. A quit while away still gets its one last update, but it is no longer guaranteed a draw. The observer's FrameShown now fires only for frames that are drawn, and at most once each. Anything in other files that assumed one draw per update needs a look.

For the save folders, I recreate the missing ones and clear leftover temporaries after audio comes up and before the gui singletons, so before the settings are read. A failure to create them should not end the program, since the game can still be played without saving. It prints one line and carries on, instead of going through Fail and setting a non-zero exit status.

The existing focus test must drop its claim that every updated frame is drawn. It should instead check that the shown frames are exactly the ones marked shown, and that the first frame after regaining the focus is drawn. A new test should set CORVELLAN_FIXED_STEP, stall the third frame for 200 ms, and check two things: every step is still equal, and ProgramClock::GetTicks advances by the same amount each frame, with no jump after the stall.